Today every push to the central server has to compare every series with the server and read all of its weighings. That is slow. Another program, such as the weighing window, can also change a series while it is being pushed, and the push would not notice. The wanted behaviour: a push reads only the series that changed since they were last pushed. Any edit to a series or its weighings, by any program, must count as a change.

Right now the schema is at version 5. The only mark on a series is `testseries.central_server`, and nothing clears it when the data changes afterwards. I could clear the mark in the application's own write paths. But other programs write to the same file, so only SQLite triggers catch every change. I'll store the digest the series was pushed with in a new column, `central_digest`. Triggers on `measurements` insert, update and delete, plus one on the content columns of `testseries`, null out both fields. The `testseries` trigger must not fire on `send` or on the central columns themselves, or the push would wipe its own mark. On an update, both OLD and NEW `testseries_id` are affected, because a weighing can move between series.

This takes a version 6 step, `addCentralTracking`, which has to be idempotent like `addCentralServer` in case an upgrade was cut short. That means checking `FieldExist` before the ALTER and using CREATE TRIGGER IF NOT EXISTS. `create` has to install the triggers too. `FieldExist` currently scans the whole table with a WHERE clause, which is slow on the weighings; a `LIMIT 0` select is enough to check the column. The tests should cover new and upgraded files, each kind of edit, an untouched neighbouring series, and an edit made during a push.